At present a general network can only be asked about two nodes: the chance that a start node stays connected to an end node over time. Users also want k-terminal and all-terminal reliability. That means naming several nodes that must all stay joined to each other, or requiring every node to stay connected. The trials should estimate R(t) for such a set. The two-node analyses (exact curves, rare-event estimators, repair trials, split runs) should refuse a run of more than two terminals with a clear usage error instead of silently answering for a pair. The reports should list the terminals in place of a start and an end.

Right now NetworkDocument holds only a pair. SetPair resolves start and end through RequireNode, forgets the run, and keeps the indices and the ids. RunMonteCarlo calls CheckRunnable on that pair and then runs either the reduced trials or the plain ones. Every analysis, including the exact diagram, ExactAt, the rare-event estimators, the repair trials and the partial-run export, assumes exactly two nodes. There is nowhere to keep a larger set, and there is no trial routine that works with one.

I'll add a terminals_ vector that is empty for a pair run and holds more than two nodes otherwise. SetTerminals resolves each id or label with RequireNode. An empty list means every node. CheckTerminals is called on the set, which probably refuses duplicates or too few nodes; I still need to check its rules. Then SetPair is called with the first two nodes, so start_ and end_ keep meaningful values and the reports and fingerprints still have a pair. The vector is stored only when it has more than two nodes. Two nodes is just a pair, and I want it to take the existing path, reduction included. SetPair itself has to clear terminals_, because SetTerminals calls it, so the clear must come before terminals_ is assigned. It also means a later SetPair correctly drops an earlier set.

In RunMonteCarlo, a set of terminals goes to RunTerminalTrials after checking the set against the index. It skips the reduction, which is built around two nodes and drops what lies off every path between them; it could remove a terminal. The seed is kept and repair_ is cleared before the branch, so both paths behave alike. CheckRunnable moves below the branch, because it only concerns the pair.

For the analyses that take two, I could have them quietly use the first two terminals. That would give a number that answers a different question than the one asked. So I'll add one private helper, RequireTwoTerminals, which throws a usage Exception naming the analysis and the number of terminals, and points the user to the trials' values. It goes at the top of CurveDiagram, ExactDiagram, ExactAt, RunRareEvents, RunRepairTrials and AsPart. A split part records only start_id_ and end_id_, so merging one back would lose the set. Refusing is better than producing a part that merges into the wrong question. TerminalIds maps the indices to ids for the reports.

Elsewhere, the CLI needs --terminals A,B,C and --all-terminal, and RunGeneral calls SetTerminals when either is given. The rare-event step must be skipped for a terminal run, or it would hit the new refusal. The repair step is gated on rare_complete and WantsRepairTrials, so it still needs a look to make sure it can't reach the refusal. The text and JSON reports print the terminal list, the text one giving "all N nodes" when the count equals the node count, and leave out start and end. The plot title names the number of terminals instead of the pair.

Tests should cover several things. Setting three or more terminals gives a run whose Terminals() matches the resolved indices. An empty list takes every node. Setting exactly two behaves like SetPair with an empty Terminals(). A later SetPair clears the set. Each two-terminal analysis throws a Usage error on a multi-terminal run. The trials run, and an all-terminal R(t) on a small network matches a value worked out by hand. The reports show the Terminals line and the JSON array and omit start and end.